The ChromeTrace real-clock test builds its operation and kernel names by concatenating a string literal with a converted number inline. Under strict warning settings this pattern probably draws a diagnostic. The test should build cleanly and keep generating exactly the same names.

In EverySampleAtItsTimeOnARealClock, each sample gets an operation name from "op" + std::to_string(s % 9). Compute samples also get a kernel name from "k" + std::to_string(s % 5), and exchange samples get an empty kernel. Building these with operator+ on a literal and a temporary std::string is the form that string-concatenation lint checks, and some compiler versions' false-positive overlap or overflow warnings, probably complain about. With warnings treated as errors, that could break the test build.

I want a small file-local helper, numbered(prefix, n), that copies a std::string_view prefix into a std::string and appends std::to_string(n) with +=. Building in place avoids that pattern. One named helper also reads better than two inline concatenations inside an already crowded push_back call. The argument must stay std::uint32_t so the modulo values pass through unchanged. The names it produces ("op0"…"op8", "k0"…"k4") match the old ones exactly, so the test's expectations need no change. The existing test already covers this, so no new assertion is needed.